The INI reader can only hand back a flat map from full key to text. Anything that wants to change one value in an existing settings file, and leave the other lines, sections and comments as they are, cannot tell where in the file each entry, or each section header, sits. The reader should also report the file line by line: each line's position in the original bytes, whether it is a section header, which section it belongs to, and, for entries, the key and text. Reading the plain value map must keep working exactly as it does now.

Today `ReadIniValues` strips a UTF-8 byte order mark by narrowing the view, then walks logical lines with `NextLine`. That helper returns an internal `IniLine` holding a `string_view` of the line and the position of the first '=' counted from the start of that view. Section headers update the current section. Entries under a section are unescaped and put into the map. Lines before any section, or lines with no '=', are dropped. Nothing about where a line lay in the file survives.

To rewrite a file in place, and I expect the settings store will need that, a caller has to know byte ranges in the buffer it passed in. I will make `NextLine` return plain offsets into `data`: begin, end, and an absolute `equals`. Because offsets must be relative to the caller's bytes, I stop trimming the BOM from the view and start `pos` just after it, so every `begin` and `end` indexes the original buffer. The internal struct becomes `LineSpan`, and the public name `IniLine` goes to the per-line record that the new reader returns. That record carries begin, end, a section flag, the section in effect, and optional key and text. Where the entry is decoded, the '=' offset becomes `span->equals - span->begin` again so the existing key and value slicing is unchanged.

`ReadIniValues` then becomes a fold over those lines: every line that has a key assigns its text into the map. Keeping the old parsing loop and adding a second one next to it would be simpler at first, but the two could drift apart. A single parser with the map derived from it guarantees they agree. Last-wins for repeated keys still holds, because assignment runs in file order. An entry whose value fails to unescape still gives a key with no text, as before. Lines before the first section, and lines with no '=', still get a record, with no key, so a writer can see them. The vector is a temporary, so moving keys and texts out of it is fine.

The UTF-8 to UTF-16 conversions here are local helpers. Whatever writes the file back will need the same conversions, so I will move them into a shared header under `platform/linux` and call `AppendUtf16` and `Utf8FromUtf16`. Their behaviour has to match what this reader did. Each byte that does not start a well-formed sequence becomes U+FFFD and decoding moves on one byte. Overlong forms, surrogates and values above U+10FFFF are rejected. A lone surrogate on the way back becomes '?', as `QString::toUtf8` does. I still need to check the shared versions against exactly these rules.

Nothing else in this file should move. `UnescapeKey`, `UnescapeValue` and `TextOfValue` keep their logic and only switch to the shared conversions. The declaration of the line record and of the new reader belongs in the header, and callers such as the settings store will probably be the first users.

Tests should confirm that the value map is identical across the existing cases. With a BOM present, the first line's begin should equal the BOM's length. Section headers should be flagged and carry the section they name, while `[General]` resets the section to nothing. Entries before any section should have no key. A quoted value spanning line breaks, and a backslash continuation, should yield one record whose end covers the whole logical line. Leading spaces before a key should not upset the '=' arithmetic.